The purchase simulation has two ad-hoc workarounds. It checks its date by calling addDays(date, 0) only for the throw. It also reads a card's due day straight from raw JSON with its own fallback of 10. I want both to use the shared date validation and the shared card-day reading, so they behave the same as the rest of the plan engine.

Right now simulatePurchase checks the purchase date with addDays(date, 0), relying on the side effect that a malformed date throws. For a card without a cycle, it reads "dueDay" from the card object itself: any numeric field is accepted, and otherwise it falls back to a literal 10. month_payables is moving from addMonths(month, 0) to requireMonth, so here I call requireDate instead. That says what is meant and does not depend on an arithmetic helper's behaviour. For the due day I use cardDays(*card).due, so the card's days are read in one place and not re-parsed here. I probably need to check which header declares it. A due value of zero means none was found, so I substitute kDefaultDueDay and then cast to double for dateInMonth.

Edge cases: a card with no dueDay, or a non-numeric one, must still land on the default day in the month after the purchase. A charge-billed card keeps firstDue equal to the date. A malformed date must still throw. Tests should pin down all three, plus a card with an explicit due day.